The explain test for readiness options checks each option in isolation, one table row at a time with an edit callback, and the marker and complete-PDF rows use a plain ASCII name. It never shows what happens when they act together on a decomposed (NFD) name. The most interesting case is untested: the rule sees the NFC name, but the ready marker should be named after the file's real, decomposed name, since that is what sits on disk. I want one scenario with all readiness options set on an NFD name, and the explanation checked for every line that matters.

Today TellsWhatTheReadinessOptionsDecide builds a table of rows. Each row has a label, a std::function that edits a copy of the queue record, a file name, one expected explanation line and an expected engine name. The loop checks that the single line is among e.Lines() and compares engineName. Normalization is tried on the NFD name "U" plus a combining diaeresis plus "1.pdf". The ready marker and complete-PDF options only ever meet "a.pdf" or "a.PDF". There is also a row with normalization off, which checks only that the search mask lets the name through and that no rule fires.

The gap is how options interact. With Normalize on, matching works on the composed name. The marker pattern "{base}.rdy" should still expand from the name as it is on disk, so the marker to wait for is the decomposed "1.rdy" form. A separate row with "a.pdf" can never catch the base being taken from the normalized name by mistake. So I set Normalize, Readyfile, Checkpdf and Checkpdfpasses = 4 on q itself and explain one NFD name. Then I expect engineName "U1.pdf", because the rule is typed in composed form and sees the NFC name. I use IsSupersetOf for three lines: the NFC line with the composed name, the marker line with the decomposed base, and the complete-PDF line with 4 passes. IsSupersetOf keeps the check independent of order and of any other lines the explanation holds.

I considered keeping the table and adding a combined row. But the callbacks only exist to vary one option at a time, and once the case that matters sets everything at once they add noise. With the table gone, the <functional> include is no longer needed.

The normalization-off row goes away here. Its content, that without NFC the rule does not match, is covered by the readiness test's "off: the rule never matches" row. That table is being tidied in parallel so its out and err columns are vectors compared directly. If the explanation code currently builds the marker name from the normalized name, this test will fail. That needs a look before I settle the expectation.